When the window starts and recovers a recording left unfinished by an earlier run, the user should be told in the status line, with the file's name, so they know which video was repaired and can click to find it. The recording test should check this.

The recovery test leaves a half-written recording behind, opens the streaming window, presses Record while recovery is still running, and checks that recording waits for recovery to end. It then checks that one recording was recovered. Now that the window reports recovery in its status line, the test should also check that the status text starts with "Recovered 1 recording left unfinished by an earlier run: killed.mp4". I match on the start of the text because a click on the name shows the file, and more may follow the name. The message goes into the failure output so a mismatch is easy to read.

The timing also needs a look. Start now probably connects off the window thread. If the StreamingDialog() helper or a simulated click lets the event loop run, the click could land after connecting or after recovery has ended. So I open the window with OpenStreamingWindow(m_camera, false), keep it in m_dialog, and call OnBnClickedRecord directly. That runs the handler while Start is still connecting. I add a comment saying why.